The GUI tests keep the model's options in a settings store that is shared. Test mode only moves it under a common test location that every run and every test uses. Leftover options from an earlier run or another test can change what the check window starts from. Each run needs settings that nothing else touches.

Today initTestCase in CheckWindowTest turns on QStandardPaths test mode and checks that the QUERLIN settings file name contains ".qttest". That moves the options away from the user's own file, but the test-mode location is the same for every run and for every test binary. The translated-windows test also uses it, and it removes the CheckWindow group to fight stale state. So options one test saves can leak into the next, and a run that fails mid-way can leave state behind.

I will give each test object a QTemporaryDir member and point QSettings::setPath for NativeFormat and UserScope at it. I verify the directory is valid and that the QUERLIN file name starts with its path. This only works if the native format is file-based. On a platform where it is the registry, setPath has no effect, and the startsWith check should fail loudly rather than pass quietly. The directory is removed when the test object is destroyed, so no cleanup is needed. The QStandardPaths include is no longer needed here. TranslatedWindowsTest gets the same treatment, and its explicit remove becomes redundant.